The post-effect draw code catches a throwing step and queues "EngineCore::<method>: Access violation while <what>." Tests have no way to make a chosen step throw, so that message path goes unexercised. Tests should be able to fail any named step on purpose and see its exact message queued.

Today EffectStep wraps each draw step in a try/catch. When a step throws, EffectInput_ReportStep formats "EngineCore::%s: Access violation while %s.\n" into the message queue and the step returns false. Nothing in normal use makes those steps throw, so the catch branch cannot be tested. The shader and texture loaders are getting per-step guard texts that tests can target through Guard.h, and the draw steps should work the same way. I'll add an injection call at the top of the try block. It does nothing unless the engine's m_pStepFault is set. When it is set, it builds the step's full text and passes it to ThrowIfInjected, which probably throws when the fault names that text.

Matching on the whole message text, not a step index, keeps tests readable and stable if steps are reordered. To guarantee that the injected text and the reported text are the same, I'll move the format into a single constant that both functions use. The buffer is 256 characters, and swprintf_s bounds the output. Long method names could overflow it, so I should check how swprintf_s handles that. A test should set a StepFault for each step in turn and check that the draw fails and that exactly that step's message is queued.